In window tests, a modal dialog that the code under test opens with exec and that no test step answers just sits there waiting for a user, and the run hangs. An unanswered modal dialog should instead fail the running test and be closed, so the suite goes on. Fixtures that already answer dialogs their own way, such as a timer that finds them, must not be flagged.

Today the header offers only whenModal and the templated whenDialog. Each answers the next modal dialog once it becomes the active modal widget, or calls `act` with nullptr after `timeoutMs` so the test fails instead of hanging. That covers dialogs a test expects. A dialog nobody expected has no handler, and exec blocks forever. I want an application-wide watcher, failOnUnansweredDialogs, installed once, probably from qt_main.cpp. It fails the running test and closes any modal dialog that appears while nothing is armed to answer it. The watcher has to know when an answer is pending. whenModal and whenDialog should mark themselves pending until they act. Some fixtures answer dialogs with their own QTimer and an `answer_` callback, as in the Krs window test helper, and they need to say so too. I would rather not make every such fixture call register and unregister by hand. A non-copyable RAII guard, ModalAnswering, does it instead: the fixture holds one as a member, and the suppression lasts exactly as long as the fixture.

The guard probably needs a counter, not a flag, so nested or overlapping answerers work. Guards and pending whenModal calls should combine. The header comment moves to describe the whole scheme, and the original whenModal comment stays above that function. Tests should check three things: an unexpected exec fails the test and returns instead of blocking, a whenDialog-answered dialog does not fail, and a dialog opened while a ModalAnswering lives is left alone.